The test archive we start from is going to ship with its own catalogue rows, such as towns and VAT codes, but several tests still assume those tables start empty. They insert fixed codes and names that may clash with the seeded rows, or they count rows expecting only their own. The tests should keep working, and keep checking the same behaviour, whatever the initial archive already holds. That includes the test where a new company takes the default VAT code.

In the test where a new company takes its defaults, I insert a VAT code with CODICE 5 into CODICI_IVA. I point VALORIDEFAULT's C_CODICE_IVA at that code, then expect the new company's C_CODICE_IVA to read "5". Once the initial archive carries its own VAT codes, a low number like 5 could well be taken already. The insert would then fail on the key before the form is ever opened. The invoice fixture elsewhere already relies on code 1 being the archive's own exemption, so low codes are probably seeded.

I could empty CODICI_IVA first, or reuse whatever code the archive supplies. Emptying the table would change an archive other rows may point at. Reusing a seeded code would tie the test to the archive's contents and its description and rate. Picking a code well away from the seeded ones, 50, keeps the test self-contained. The insert, the VALORIDEFAULT update and the expected C_CODICE_IVA all have to move together, or the test checks a mismatch.

The same cleanup runs through the other tests. The archive tests use invented town names and count relative to what is present. The options test uses its own names. The backup tests switch to REPARTI, a catalogue the initial archive probably leaves empty. The test should still pin that TIPOPERIOD, FREQPERIOD, code, description "IVA 22" and rate 22 are copied from the defaults.